When a page's zoom level is read back a tiny bit off one of the usual steps (1.0999 instead of 1.1, say), zooming in or out should treat it as that step and move one step. It must never land on the same step and seem to do nothing. The step tests should pin this down.

The step table runs from 0.3 to 3.0, and `kSame` (0.005) marks levels that close as one step. The stepping cases in `MoveAlongTheUsualStepsWithinTheBounds` cover exact steps, the bounds, out-of-range levels, and a level between two steps (1.25 goes to 1.33 or 1.2). None covers a level just off a step. That is the realistic case, since WebKit hands back a double that may not equal the value we set. If the nearest-step logic compares strictly, 1.0999 counts as "between 1.0 and 1.1", and zooming in lands on 1.1. The user sees nothing happen. I still need to check that the stepping code applies `kSame` in both directions.

I'm adding the case {1.0999, 1.2, 1.0}: in goes to 1.2 and out goes to 1.0, both one real step from 1.1. I chose 1.0999 because it is well inside `kSame` yet clearly not equal to 1.1. I'm also regrouping the table up to three entries per row, so the new case and its comment fit and the between-steps comment sits beside its own entry.